The main window's format and reset tests still reach into process-wide page globals (the mode and information tabs, a ready or searching flag, a mode-changing flag, a reset-done flag) and read timing and frame state straight off the window. Now that the camera session and the pages belong to the window, these tests should ask the window they drive. The reset faults should also happen the way a user meets them: through the information page's reset, with the unplug or format choice landing while the reset is busy, not on a timer that fires as it starts.

Today the fixture includes a shared page-state header and uses its globals throughout. `expectRunning` calls a parameterless `isReady()`, compares against `modeTab->appliedResolution()` and reads `window().frameImage()`. The slots emit `modeTab->onResolutionChanged`, check `infoTab->busyProgress()`, and after a fault assert `!modeChanging` and `isSearching()`. `start()` sets `resetCompletionMs`, `resetSettleMs`, `resetAntiFlickerMs` and `resetWaitLimitMs` directly on `mainwindow::Timing`. All of this assumes one window whose pages and session flags live in globals. With the session moving into its own object under the window, those globals are going away, and the test has to follow.

The mechanical part goes like this. Every `modeTab` becomes `window().modePage()` and every `infoTab` becomes `window().infoPage()`. `isReady` and `isSearching` take the window as an argument. The frame image comes from `window().session().frameImage()`, and the reset timings move under `timing.session`. The old `!modeChanging` check needs a true equivalent. The question it asked was "is the window still in the middle of reopening the stream", so I assert that the session's state is not `SessionState::Reopening`. The `#include "app/page_state.h"` line goes. The sibling firmware and setting-page tests make the same move, to `rig_->window->infoPage()`, `rig.window->settingPage()` and `isSearching(*rig.window)`, so the helpers keep one signature.

The harder part is `sendReset`. It called `UVCXUManager::instance().resetToDefault()` itself, set `resetDone`, and then called `window().resetSettings()` under ticks. That skips the information page's path, and the reset tests later asserted `!resetDone` to make sure someone cleared it. Since `resetThroughThePage` already drives `infoPage()->resetBtnClicked()` and answers its dialogs, the fault rows can use it too. Then `resetDone` has no meaning and its assertion goes. I could keep a window-side hook that resets settings, but that would still test a path no user takes.

With the real flow, the fault injection has to change. `QTimer::singleShot(0, ...)` for the unplug and `singleShot(10, ...)` for the new format were timed against a reset that started at once. Through the page there is a question to answer first, so a fixed delay may fire before the reset or after it. What I want is "while the reset is running", and the visible sign of that is the information page's busy progress. So I poll every 5 ms until `busyProgress()->isVisible()`. Then I stop the poll with `deleteLater` and run the action 10 ms later, so it lands inside the busy time and not on its first edge. The poll is parented to the test object, so a row that never shows the busy bar leaves it polling past the test, until the test object goes away. That row would fail on its own assertions anyway.

Edge cases to keep in mind. In "reset-away", `setFormat` always fails and no injection is needed, so it goes straight through `resetThroughThePage`. In "reset-unplug", the outcome branch expects searching, the overlay covering the window, and the busy progress hidden. In "reset-choice", the emitted choice must be refused or deferred, and not leave the session reopening. For those lost-camera rows, the existing check that no reset confirmation appears after reconnecting still matters.

The test should still pin the same outcomes. The window runs the right format at the right frame size. The reset count and brightness reflect whether the command failed. The busy indicator is gone once the reset finishes. After an unplug during reset, the window searches and later comes back to the default MJPG entry. The session's own state machine now gets a separate table-driven test against the simulated camera, so this file only has to cover the window-level behaviour.